The defect-table fuzz target rejects inputs whose pixel lists both come out empty, so it never checks that an empty table round-trips through formatting and parsing. An empty table is a valid case and should pass the round-trip check like any other, not be filtered out.

Right now the target reads the top list from the half of the flash layout and, when the bottom-up marker words fit, reads a bottom list too. Then it demands that at least one of them is non-empty before it formats the pair with FormatDefectTable and parses the result back with ParseDefectTable. So any input that yields no defects fails the target outright. That is a false alarm, and it hides the one case where the formatter writes no entries at all.

I'm dropping that precondition and leaving a short comment saying an empty table is accepted and has to round-trip as one. That is better than returning early on empty input, because the early return would leave the empty case unchecked. The check that follows still requires again.ok(), so an empty top and bottom must now format to something ParseDefectTable accepts. It would be worth looking at whether the parser takes an empty table for this type and size, both with and without the bottom-up split.